The launcher test file does not follow the project's formatting style, so running the formatter over it produces a pile of churn. Its string-building calls are hand-aligned under the opening parenthesis, and its braced initializer lists have no inner spaces. I'd like the file brought in line with how the formatter lays things out, so that later edits show only real changes and any formatting check stays clean. The tests must keep doing exactly what they do now: the handler script, desktop entries, mimeapps list and file names must stay byte-for-byte the same.

The fixture's setup writes a small shell handler, two desktop entries and a mimeapps.list. It builds the handler and each desktop entry by joining string literals with paths through operator+. Right now these calls are laid out by hand. Continuation lines line up under the string argument of WriteFile, and several literals and concatenations share a line. Likewise, the names array in StartsTheDefaultApplicationWithoutWaiting and the range-for list in ReportsFailure use braces with no inner padding, and the for-list continues under its opening brace. None of that matches what the project's formatter probably produces, which is why running it rewrites these spots.

The fix is to lay the file out exactly as the formatter would, not to restructure it. It would be tempting to tidy the handler script by moving it into a raw string literal or a small builder helper, since the chain of + and quoted quotes is hard to read. Either one would change how the test text is put together and invite subtle quoting differences in a script whose whole job is to record arguments exactly. It would also still need formatting afterwards. So I keep every expression as it is and only move whitespace and line breaks. The argument goes on a new line with a four-space indent, binary + breaks before the operator, and braced lists get a space inside each brace.

The thing to check closely is the handler script. Once the formatter breaks lines before +, some operands end up as two adjacent literals on consecutive lines, such as the "done" fragment followed by the "printf" fragment, or the closing quote-newline followed by "mv '". Adjacent literals join at compile time, so the result is the same as before. Still, I need to confirm that no fragment loses or gains a character. That means the single quotes around each path, the escaped \\n inside printf, the escaped quotes around $# and $@, and the trailing newlines. The same goes for the desktop entries, where "Exec=" now sits on its own line ahead of the + with the handler path. The names array still has to hold the awkward file name with ;, $(...), backticks, quotes and &, unchanged, since that is what the launcher test exercises.

Nothing outside this file has to change for it to compile or behave the same. Other files in the project may well get the same formatting pass, but that is independent of this one. I should not touch assertions, timeouts or the loop bound in the handler, since the loop's 400 iterations and 0.05 sleep are behavior, not layout.

No new test is needed, because behavior must not move. What pins this down is that the existing LaunchFile tests still pass, both the launch of the default application without waiting and the failure cases for a text file, a broken GIF handler, a missing file and an empty path. Running the formatter over the file again should leave it untouched, which shows the layout now matches the tool's output.